Only the purchase and sales bills open a bill entry window today. Picking requisition out, requisition return, production in, other in, other out, warehouse transfer or stock-taking gets no entry form at all. The stock bills need working entry windows like the business bills, opened from the same place, so users can create, edit and view them.

CreateBillEntry switches on the bill code. It builds forms for JH, TH, XS and XT from the business-bill header, and every other code falls to a default that returns nullptr. That means OpenBillEntry has nothing to show for the stock bills. I'll include the stock-bill header and give LR, LT, SC, RK, CK, DB and PD their own cases, each building its form class. I'm also replacing the default with a nullptr return after the switch. That way the compiler can warn when a new BillCode goes unhandled, instead of a catch-all quietly hiding it.

The forms rely on base-class support. The "选择单据" source commands move from the business form into the base form. warehouseChosen becomes virtual, because a transfer needs both warehouses. Stock-taking edits the counted quantity and keeps the difference read-only, and countColumn sends the cursor to the right cell. The list test now covers all eleven menu actions and checks that each list has search fields. An entry-side test should check that every one of these codes gets a non-null form with the expected caption.